A voice named on the command line that the engine does not offer is only refused inside each export worker, once the work is under way. The export should refuse the unknown voice once, before any worker starts, with a distinct error kind, so the failure is clear and nothing is left half-begun.

Today ApplySpeechChoice looks the requested voice up through ChoicesByVoiceName and, when it is missing, throws a plain SpeechError telling the user that tarnwell-pipeline --voices lists them. It runs per engine, so each worker discovers the bad voice separately, and the error is indistinguishable from any other engine failure. I want a separate UnknownVoiceError thrown at that spot, plus a check callable up front. The check builds a throwaway EspeakEngine over a MemoryAudioSink and reuses ApplySpeechChoice, so the lookup and message stay in one place instead of being duplicated.

The edge cases: a saved voice must never be refused, since the reader falls back to its own mapping, and an empty voice means nothing was asked for. The check returns early for both, so the engine loads only when needed. If loading fails, SpeechError still propagates. UnknownVoiceError probably needs to derive from SpeechError, which I still need to confirm, so existing catches still work. The header comment changes to match. The export path probably calls the check before starting workers, which still needs a look. Tests should pin down the exact message, the early return, and that no worker starts.